When a send ends, and especially when the client ends it by itself (no address, no connection, the server gone), the client should leave nothing of that connection behind. That means no open socket, no live notification window, and no login password held until the next send. The listener is told about the ending by a message box that runs its own event loop. Anything still alive at that moment can deliver socket events into that loop, and the password lingers while the user reads the box. Every ending, normal or notice-driven, should close everything and drop the secrets before the listener hears of it.

Today `SmtpClient::finish` calls `prcCloseConnection`, resets `m_step` to `SmtpStep::Idle`, and only then calls `m_listener.smtpFinished(outcome)`. The order is right for that path. The endings that report through `smtpNotice`, such as a failed lookup, a refused connection or a server that went away, probably do not go through the same teardown before the listener is called. The listener may show a box that spins its own event loop. If the socket and its notification window are still alive then, a late socket message can arrive inside that loop and act on a connection that is already over. Whatever secret the login holds also stays in memory for as long as the box is up, and possibly until the next send.

I want one place that does the teardown and that both kinds of ending call before they notify. I'll move `prcCloseConnection` and the reset to Idle into a private `closeForGood`. `finish` then becomes close plus `smtpFinished`, and a new `endWithNotice(notice, detail)` does close plus `smtpNotice`. I prefer this to sprinkling close calls at each notice site. Those sites are several, and the point is an ordering rule: close first, then tell. That belongs in one spot with a comment saying why. I still need to check every current `smtpNotice` call that ends a send and route it through `endWithNotice`. Notices that do not end the send must keep calling the listener directly. I also need to confirm that `prcCloseConnection` destroys the notification window and wipes the held password. If it does not, the close step has to do that too.

The tests need to see inside the client. I'll expose `socketWindow()`, `socketHandle()` and `holdsSecrets()` on `SmtpClient`, if they don't exist yet, and write one helper, `expectNothingLeft`. It checks three things. First, that `win32::NotificationWindows::instance().isLive` is false for the window. Second, that `win32::getsockname` on the handle returns `SOCKET_ERROR` with `WSAGetLastError()` equal to `ENOTSOCK`. Third, that no secrets are held. The handle check has an edge case: a handle number reused by a later socket would fool it, so the check must run right after the ending and before anything else opens a socket.

Every scripted `Dialogue` row should end with this check, whether the send succeeded or was refused. The `Endings` rows need a login with a real password (user "ann", password "pass word"), so there is actually a secret to wipe. Each row then asserts nothing is left, after the status line settles and before the test presses Send again to confirm a fresh send starts cleanly.